The helper that drives calculator commands in tests lives privately inside one test file. It sets up the panes and the coefficient, runs a command by its action name, and returns any CalcError message. New tests elsewhere, for refusing oversized matrices and panes, need the same helper. It should be shared rather than copied, so every test file drives commands the same way.

Today this test file defines its own Calc struct. Its constructor calls FormCreate on a CalcState and fills paneA, paneB and coefText, with b defaulting to empty and x to "1". Its run looks up the command with findCommandByAction, checks it is not null with EXPECT_NE, and catches CalcError to return its message or "". It also exposes result() and size() for the Row and Column fields. The new size limits (checkMatrixSize in RCOMat and matrx2, the alignPane refusal) are reported as CalcError, so tests for them will probably want exactly this run-and-catch helper in other test files. A second copy would drift from this one.

I'll move Calc unchanged into a shared support header beside result_text.h, in test_support. Here I'll pull it in with a using-declaration, so resultOf and the existing tests keep writing Calc as before. The header needs gtest for EXPECT_NE and the command and state headers the helper uses. All existing tests here should pass untouched. The limit tests can then check through run that an oversized request returns a CalcError message.